When the checks from outside find something private that the web server hands out, such as a data folder, config.php or a leftover copy of it, the advice on what to change exists only as an English sentence. That sentence also fills the result's second argument, so a translated interface cannot show the advice in the user's language. I want each piece of advice to be translatable, with the server's name passed in on its own. The English report must stay as it is. Separately, link test rows should show their detail in parentheses only when there is a detail.

Today `ServerAdvice` returns one English string, chosen by the Server header. It picks the PHP-source case first, then looks for "apache", "nginx" and "litespeed" in the lowered name, and otherwise gives a generic sentence. In `CheckFromOutside`, each served private address gets a Fail result. Its key is `txtCheckConfigServed` or `txtCheckDataServed`, arg1 is the URL, and both arg2 and the English text contain the full advice. The two config-copy cases, "prints something" and "Delete it", are also plain English strings. Because arg2 is a finished English sentence, the interface's language file has nothing to look up. That is why the advice cannot be translated.

I'll have the advice carry two things: a language key and the English text. A small struct with `key` and `text` does this, and `ServerAdvice` returns it. That gives five keys for the server cases (`txtAdvicePhpSource`, `txtAdviceApache`, `txtAdviceNginx`, `txtAdviceLiteSpeed`, `txtAdviceOtherServer`) and two for the copies (`txtAdviceConfigPrints`, `txtAdviceDeleteCopy`). The English sentences stay word for word, so the English `text` of the result does not change. arg2 becomes the raw server name from the answer. `CheckResult` gets a new `adviceKey` field whose "%1" is that name.

I could put the advice key in arg2 and move the server to another argument, but that would overload arg2's meaning for these two result keys. A separate field keeps the main key and arguments as they are. It also lets a display add the advice line only when `adviceKey` is set. `Add` gets a defaulted `adviceKey` parameter, so every other call stays unchanged.

Edge cases need care. When the Server header is empty, the English text says "The web server" without a parenthesised name. A translation that fills "%1" with an empty arg2 would probably leave empty parentheses. The language texts, or the code that fills them, still need a look for that case. The config-copy advice does not use the server name, but arg2 still carries it; that is harmless. I also need to check the display code. Whatever shows these results probably still reads arg2 as the advice, and it must now show the server name through `adviceKey` instead. The seven keys also have to be added to the language files.

In the same function, link test rows use `txtCheckLinkTestRow` with the row's detail as arg2. I'll wrap the detail in parentheses for Pass and Fail rows when it is not empty. The row text can then place %2 directly, and an empty detail leaves nothing behind. Note rows use `txtCheckLinkTestUnknown` and keep the raw detail. The English text for all rows is unchanged.

The test over the seven cases should check three things for each URL: the English text still contains the expected phrase, `adviceKey` is exactly the expected key, and arg2 equals the server string from the answer. The cases are Apache, nginx (whose text includes the version), LiteSpeed, an empty server, PHP source in config.new.php, a config.php that prints a notice, and a swap-file copy. Checking arg2 against the server pins down that the advice has left it. Checking the empty-server case pins down that the fallback key is chosen.